The upload progress line can mislead. It can show every byte as sent while a file is still counted as pending, and two nearly equal sizes can read alike before the upload is done. The page and the command-line publish output should say the same thing, and the line should only claim completion when everything has gone.

Today ExporterUploadingPage::setState builds its own text. It passes filesSent and filesTotal as plain numbers and both byte counts through QLocale::formattedDataSize into S().uploadProgress. The command-line publisher has an almost identical copy that uses the English locale. Two problems follow. First, formattedDataSize rounds, so a small remainder of unsent bytes can make sent and total read the same. Second, the counts come from the runner, which until now advanced bytes and files on separate paths. I'm fixing the runner separately so that a file counts as sent once all its bytes are out.

I'll move the formatting into one shared transferText(transfer, S, locale), declared in exporter/transfertext.h. The page calls it with S::currentLocale() and the CLI calls it with English, so neither can drift from the other. The shared function has to keep the sizes distinct until every byte has gone, however small the remainder. A data-driven test should pin that down with files, sent, total and the expected string, covering remainders just under the total as well as the exact total.